Three places write a CDX leaf page's header: the node encoder, the in-place leaf insert and the bulk leaf builder. Each spells out the key count, free bytes, entry width, and the bit widths and masks on its own. If one of them is changed or gets a field wrong, the pages stop agreeing, and the in-place insert path may no longer accept pages made by the others. Every writer should produce the same header from one shared definition.

Today encodeLeaf, which sits in this file's anonymous namespace, ends by writing the free-byte count, the record mask, the dup and trail masks and bits, the record bits and the entry width. The insert code has a private writeLeafHeader that does the same and also writes the key count. LeafBuilder::finish repeats it all inline. They agree now only because each was written carefully. I will move writeLeafHeader here, outside the anonymous namespace, and declare it in the shared header next to lowMask and recordBitsFor. Then encodeLeaf, insertIntoLeaf and LeafBuilder::finish all call it. Keeping it in the insert file and exposing it from there would tie the encoder to insert code. This file is where the leaf layout is already defined.

encodeLeaf will now also write the key count. That count is probably written elsewhere in encodeNode, so I need to check that the value is the same. I also need to see whether encodeLeaf's local recordBits is still used once the header code moves out. A test should check that the encoder and the builder give byte-identical headers for the same entries, and that writtenAsWeWrite accepts encoder output.